Replace All on a very large document is slow. Every changed line's new text is built one after another on a single thread, so a document with hundreds of thousands of changed lines keeps the editor busy for a long time. I want Replace All on big documents to use the machine's cores. The results must not change: same replacements, same line breaks, same count as the search engine gives on the joined text. It must still be one undo step that restores the document and clears the modified flag. The rejections must also stay, namely bad positions, inserted breaks and a CR LF inside a line.

Today `ReplaceInLines` walks `Replacements` in one pass. For each line it checks that the index rises and lies within `strings.Count()`. It checks every replacement of that line for bounds, overlap and CR or LF in the replacement text, and works out whether anything really differs and what the new length is. Then it writes the new text straight into a fresh `TEasyLineBlock`, rejects a result that holds CR LF, and pushes line and block into a `TEasyLineTextsRec` that goes to `ExchangeLines` in one go. The checking and the copying are interleaved per line, and all of it runs on the calling thread. On huge documents that copying loop is the cost.

Each line's rebuild depends only on its old text and its own replacements. So the work splits cleanly. I first group `Replacements` into per-line ranges: line number plus first and last index. This grouping pass does the ordering and range checks. It rejects a line not above the previous one, a negative line, or one at or past `lines`. The old code rejected negatives only by way of `previous` starting at -1, so I make that explicit. The per-line body, meaning validation, change detection, the length limit of `int`, writing into the block and the CR LF test, moves into a free function. It fills a caller-owned block and reports whether the line changed, leaving the block untouched when it did not.

For the threads I keep it plain. I preallocate one block and one changed flag per group, so every worker writes only its own slots and nothing is shared but a `std::atomic<bool>` that lets the others stop early once one line fails. The flags are a `std::vector<char>` rather than `vector<bool>`, so neighbouring entries written by different threads do not share bits. Below a threshold of changed lines I stay on one thread, since spawning threads for a small edit is pure overhead. Above it I use `hardware_concurrency` clamped to between 1 and 4. A value of 0 falls back to 1, and the cap keeps a copy-bound job from piling up threads. The calling thread builds the first slice itself and joins the rest. A pool or a concurrency framework would work too, but a handful of `std::thread`s for one bounded job is simpler and needs nothing new.

Inside the worker I read the stored block's data and length through `strings.Items(line, run)->FText` rather than `LineText`. `Items` fills a local `run`, so that access probably touches no shared state. It needs a look whether `LineText` caches anything that would race. Reading `Items` from several threads at once is only sound if it is a plain read as well, so that should be checked too.

Failure stays all-or-nothing. If any line fails, I return false before building the record, so `ExchangeLines` never sees a partial set. On success I collect the changed groups in ascending order into the record, so the lines and blocks come out in the same order as before, and an empty record still returns true without touching the document.

A test should use a document large enough to cross the threshold. It should mix LF and CR LF endings and use several case forms with preserve case on. It should check that the replace count equals the engine's count on the joined text, that the joined result matches the engine's output exactly, and that one Undo brings back the original text with `Modified` false. The existing smaller tests keep covering the single-thread path and the rejection cases.